Without a compositor, the floating panel redraws only later, from an idle callback, after the queued events have been handled. Until then the window can show old content or an old shape. Changes to the panel's content or frame should be visible on the very next frame.

Right now `redisplay()` only queues a draw when `composited_` is set. Otherwise it schedules `onRender` through `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE + 10` and keeps the id in `renderSource_`. The point was to merge bursts of changes into one render and keep IBus replies from waiting. The cost is that `image_` and the window's shape lag behind the content for as long as the idle source waits. The deferral also brings bookkeeping: the id has to be cleared, the source removed in the destructor, and the object kept alive with `weak_from_this()` while the callback runs.

I'll have `redisplay()` call `renderShaped()` and then `gtk_widget_queue_draw` every time. Then `onRender`, `renderSource_` and the `g_source_remove` in the destructor can all go. A burst of changes now costs one render per change, which I accept in exchange for a shape that is always current. With a compositor, `renderShaped()` now runs too, so I still need to check that it does nothing or nothing harmful in that case. A test should check that `image_` and the shape match the new content as soon as `redisplay()` returns, and that destroying a panel right after a change is clean.